The ten algorithms just offered to users (iota, accumulate, partial_sum, adjacent_difference, reduce, inclusive_scan, exclusive_scan, transform_reduce, one-range transform, and shuffle) have no rows in the library oracle test. Nothing checks that their animations make the same calls, in the same order and with the same values, as the real standard library does. We should add oracle coverage for all ten. A learner who compares the animation with the library's real behaviour needs them to match, and a drift in any of these animations should fail a test rather than go unnoticed.

The oracle test groups algorithms into row sets: WriteRows, SelectionRows, PartitionRows and others. Each set feeds a parameterised LibraryOracle suite whose test names come from the algorithm's m_name. A row calls the real std algorithm on CVec values whose operations log themselves. The row returns either an empty string or a printed result, and I expect the harness to compare that log and result with what the animation produces. None of the new EAlgorithm entries has a row yet. The example builder already gets its own Expected cases for them, so this test file is the part that is missing.

Shuffle fits in WriteRows. It rewrites the whole range, so I will widen that function's comment to say so. Its row has to seed a std::mt19937 the way the example's program seeds it: from the first argument, cast to std::uint32_t. A different engine or seed would give a different permutation. That would be a failure of the test, not of the animation. This needs <random>.

The numeric algorithms get their own NumericRows and a new Numeric instantiation, which needs <numeric>. Iota, partial_sum, adjacent_difference, inclusive_scan and exclusive_scan are plain calls. The ones that write out write into v2, and I am assuming the harness sizes v2 for the second-vector output, as it does for other rows. That assumption still needs a look. Accumulate, reduce and transform_reduce return a value, so those rows print result.m_value. I keep the result in a named const variable, as the example's program does. The by-value parameters of the call are then destroyed at the end of that declaration, before the result is. If I returned the call's result directly, the destruction order in the log would differ from the program the learner sees. The initial value is built as CLogged(a[0]) so that it takes part in the log like an element.

transform_reduce and one-range transform take named functions, which an example keeps as codes. A lambda would be the obvious tool, but I want a small class, CLoggedFunction. The animation's function is a class, and when calls are made as arguments of one call, the compiler orders them alike only if both sides use the same kind of callable. The class logs each call under FunctionRow(m_function).m_logWord with the argument values, then returns a fresh CLogged built from ApplyFunction. One class serves both arities. The constructor tries FunctionOfCode at arity 2, and if the code does not name a binary function it tries arity 1. A code that names neither leaves the default, Plus. The example builder's random specs only produce binary codes for BinaryFunction and unary codes for UnaryFunction, so that fallback should not matter in practice.

There are some edge cases. An empty range gives zero additions for partial_sum and zero subtractions for adjacent_difference, and exclusive_scan writes nothing but still copies its initial value. reduce and inclusive_scan may regroup their operations. Their bounds are marked Reference, so the oracle pins down this library's actual order rather than a promised one. That order is exactly what the animation must copy.

The other pieces land alongside this: the enum entries and kAlgorithms rows, kMaxArguments raised to 3 for transform_reduce, the new argument kinds and the Value result, the animation table entries, and the example builder's Expected cases. The tests should pin down, for every new algorithm, the sequence of logged operations and the values involved, including copies, assignments, additions and named function calls with their words. They should also pin down the printed result for the value-returning three and the exact permutation shuffle produces for a given seed.